When a pixel is blank (NaN), the channel outputs get whatever CFITSIO's float-to-integer conversion makes of it. The other tools now write such pixels as 0 in 16-bit files. This tool should do the same, so blank pixels come out the same everywhere.

Today `clip` sends values above the 16-bit range to 65535 and negative ones to 0, but leaves NaN alone. `write_outputs` then hands each `ch[c].result` to `ffppx` as `TFLOAT` with a first-pixel array of {1, 1} and lets CFITSIO convert it. What a NaN turns into during that conversion to an integer image is not something we decide, and probably not something to rely on.

The other writers in the project are switching to the shared `write_image_plane(out, plane, naxes, status)`. Its documented rule is that a blank pixel goes into a 16-bit output as 0, while a float output keeps it blank. So I call it here too, rather than adding a special NaN pass to `clip`: the rule stays in one place, the writer probably also moves pixels faster than a plain `ffppx` call, and the explicit first-pixel array goes away. The failure handling stays as it is, with a nonzero return still leading to `fail_and_remove_outputs` with "Image frame". I also update the comment on `clip` so it no longer suggests NaN reaches the file unchanged.

I still need to check which image type `create_outputs` gives each channel; it is probably 16-bit. A test should feed NaN, negative and above-range pixels into one channel and check that the output holds 0, 0 and 65535. It should also check that every other pixel survives across the whole plane.